The day-tools tests reach into the fdHX6 namespace and assign free global variables (gsOPDate, gsStoreName) directly, then have to clear them again by hand in cleanup. The export-cell helper also formats amounts through hidden shared state. This coupling makes tests order-dependent and hides where configuration lives. Store/session settings should sit behind one accessor, and amount formatting should take its text state explicitly, so tests set up exactly what they need.

Right now init() writes fdHX6::gsOPDate, and summaryLayout() and pictures() write fdHX6::gsStoreName, both as plain namespace globals. cleanup() has to remember to clear gsStoreName after every test because nothing else resets it. KtvExportCells(r) takes only the record, so whatever amount text it uses must come from somewhere global too. Every new global means another line in cleanup, and forgetting one leaks state into the next test.

I'm grouping these values behind fdHX6::settings(), which returns the settings object, and the tests then set fields like settings().gsOPDate and settings().gsStoreName. For formatting, I'd rather pass a basBase::AmountTexts into KtvExportCells than move it into the same settings object. The caller then owns that state, and the export test can hand it a fresh instance with no shared setup. Since init() sets gsOPDate on every run, that value can't go stale. I'm dropping the manual gsStoreName clear from cleanup(), which now only resets m_case. That is only safe if the settings are reset elsewhere. I still need to confirm how that happens, probably in db() or the settings accessor, before I rely on it.

Other code calls the old globals and the single-argument KtvExportCells, and all of it needs updating. The existing checks should keep passing without changes: the export cells still have size 10, and the joined fee cells still match the expected data. summaryLayout should still show the store name, and tests that don't set a name must not see it from an earlier test.